Playback always follows the list in order, and there is no shuffle option in the menus. Users want a checkable "Shuffle" item next to "Show Titles" that plays entries in random order. The choice should be remembered between runs, like the show-titles setting. The checkmark should also stay correct when shuffle is turned on or off from somewhere other than the menu, so the menu never shows the wrong state.

Right now CommandRunner builds one action per Command from commandTable(). Only Mute and ShowTitles are checkable, and ShowTitles takes its initial check from settings_. For ShowTitles, run() calls setShowTitles, which stores the value in settings_, writes the settings folder and emits showTitlesChanged. Shuffle has no command, no action and no settings value. So I add a Shuffle entry to the enum and to the table, labelled "S&huffle" and placed after ShowTitles, and the table grows to 23. I also add a shuffle field to Settings. The sequencer needs to expose its shuffle state, a setter and a change signal. That part still needs a look.

I don't copy the ShowTitles pattern. Shuffle lives in the sequencer, so I make the sequencer the only source of truth. The action and setShuffle only ask the sequencer to change. followShuffle, which is connected to Sequencer::shuffleChanged, updates the checkmark, saves the setting and re-emits shuffleChanged. That way the menu and the saved setting stay in step whichever code changes the sequencer.

In the constructor I apply the saved value before making the connection, so startup doesn't rewrite the settings file. Calling setChecked with the value the box already has is harmless. I should check whether the sequencer emits when the value doesn't change, because that would cause extra writes.

Tests should cover four things. Toggling the action flips the sequencer's state. It also persists the new value. A change made directly on the sequencer updates the checkmark. A saved true value is restored at startup.